The test helpers and several sources are formatted unevenly. Some one-line function bodies, one-line ifs and long lines do not follow the project's usual brace and line-length layout. The goal is to bring them into one consistent layout so that formatting checks stay quiet and reviews stay readable, with no change in behaviour.

In this test helper header, DecodeMp3 and DecodeOgg are each squeezed onto one line. The opening brace, the return and the closing brace all share a line, which makes them longer and unlike the multi-line bodies elsewhere. The same style drift runs through related files. There are single-statement ifs and fors kept on the same line, long boolean chains wrapped by hand and long stream expressions left on one line, and lambdas passed inline. Probably a formatter run or a stricter style config is the common cause. So I am reflowing each of these to the house style rather than hand-picking a few.

The edit is purely whitespace. Each wrapper still passes QFile::encodeName(Path).toStdString() to sonbrook::test::decodeMp3 or decodeOgg and returns the Decoded result unchanged. The functions stay inline in the header, so nothing about linkage moves. Nothing new needs a test. The existing decoder and conversion tests should simply still build and pass, which confirms no semantics slipped in during the reflow.